The polyhedron geometry keeps two separate lazily built tables, one for faces and one for edges. Both repeat the same per-shape loop over the four regular polyhedra, and the edge table is only correct because it first calls back into the face lookup. I want each shape's faces and edges worked out together, once, and kept in one place. Callers should get the same results as today.

Right now PolyhedronFaces owns a function-local static array of Faces, filled by running HullFaces on the Corners of each of the kShapes shapes. PolyhedronEdges owns a second static array, and its initializer calls PolyhedronFaces for each shape before running EdgesOf on the result. So the same loop appears twice, kShapes sits at namespace scope only so both can use it, and the edge table quietly depends on the face table being set up first. I plan to put faces and edges side by side in one small struct. A single function in the anonymous namespace will own a static array of these structs, computing each shape's faces and then its edges from those same faces in one initializer. The two public functions become one-line lookups into it, and kShapes moves inside that helper.

I am not adding per-shape lazy caching or splitting the work differently. One static initializer gives thread-safe one-time construction, and the cost is small. Both functions still return const references into static storage, so existing callers that keep those references stay valid. The indexing still casts the enum to size_t, which assumes the four enumerators map to 0 through 3, as the old code also assumed. A test should check that the face and edge counts match the known tetrahedron, octahedron, dodecahedron and icosahedron values, and that repeated calls return the same reference.